Today a user who is not SYS can write business tables directly through client SQL or apply requests. Document saves and audits are also not checked against the item rights his groups hold for the document's function. Document actions should honour the per-function rights: create, change and audit. Direct client writes to business tables should be stopped, while a server method's own writes still go through.

Right now guardClientAccess runs only checkClientAccess, which covers the password table and the rights tables. holdsWindowRight answers yes or no: it reads AppUser.gID, parses the group list and checks whether any of those groups holds the window. Nothing tells me which item rights apply, so SaveDocument and AuditDocument cannot be refused per action. My plan is to move the group lookup into a functionRights(function) that returns the merged rights::ItemRights, or nullopt when no group of the user holds the function or the name is empty. holdsWindowRight then becomes a has_value check on that, and the TDatas methods can ask for Create, Change or Audit.

For the business-table check, I'll add a call to checkBusinessTables in guardClientAccess for non-administrators. The catch is that SaveDocument applies its change logs through applyLog. Those are the server's own writes and must not be refused. So applyLog and guardClientAccess both take a byServerMethod flag, defaulting to false so existing callers keep the stricter path. Tests should show three things: a non-SYS client write to a business table is refused, the same rows written through SaveDocument go through, and SYS is never stopped.